Two fault tests, one that kills the run during the signature check and one that sends a second signal to a run that cannot end in order, each repeat the same long setup. Each routes the package, writes the catalogue, installs a slow pkgutil that records its pid, and presses update. Each then reads that pid back by hand to kill the leftover check. The copies can drift apart. The second test also silently skips the cleanup when no pid was written. I want one shared setup and teardown, and I want both tests to report when no leftover check could be ended.

Both tests start the same way. They route `/p/Lumora-2.0.0.pkg` to a 256 KiB body and write the debug catalogue from `offer()`. They add a `pkgutil` script that echoes its own pid into `pkgutil.pid` in the sandbox and then execs `sleep 60`. They copy `environment`, set `KESTRIN_DRIVER_PRESS` to `update:0`, and construct a `Running` on the stack. The ending is duplicated as well: open the pid file, parse it, and SIGKILL the sleeping checker so it doesn't outlive the test. The two copies already differ. The first test asserts that the file opens and that the pid is above zero, then kills without checking the result. The second asserts that the file opens but only kills if the pid is positive, so a missing pid passes silently.

I'll move the setup into a fixture helper that returns the started run. `Running` is probably not movable, since it owns a live process, so the helper can't return it by value. Building it on the heap and returning a `std::unique_ptr<Running>` avoids that question. The call sites change from `run.` to `run->`, and the file needs `<memory>`. I'll keep `started()` and `waitUntil` in the tests rather than in the helper. That way each test's asserts stay visible at the point of failure, and an ASSERT inside a helper that returns a value would not compile anyway.

The pid-file path is needed in three places, so I'll make it a small accessor, `checker()`. The wait condition "the file is non-empty" becomes `checkRuns()`, so both waits read the same way. The teardown becomes one function that reads the pid, treats an unreadable file as pid 0, and returns true only when the pid is positive and `::kill(check, SIGKILL)` returns 0. Returning a bool, rather than asserting inside, lets each test choose its strictness. The first test keeps ASSERT_TRUE, because its later expectations about the run folder only make sense if a check really ran. The second uses EXPECT_TRUE, so a failure is recorded after the outcome checks instead of aborting them.

This tightens both tests, and I mean it to. The first now also fails when the kill itself fails, for example if the checker had already gone. The second now fails when there was no check to end, where before it passed quietly. In both cases a live sleeping checker is what the test set up, and its absence means the scenario did not happen as intended.

There are edge cases. The pid file could hold a partial write if it were read mid-echo. The wait already requires a non-zero size before any kill happens, so by teardown the pid line should be complete. `toLongLong` yields 0 on garbage, which the `> 0` guard turns into a false result rather than `kill(0, …)`, which would signal the whole process group. Because the script execs sleep, the recorded pid is the sleep itself. In the second test the driver ends by the signal, yet the pid should still refer to a living process that the kill can reach.

The test bodies should keep pinning down the same behaviour as before. In the first, the downloaded package stays in the run folder after the kill. In the second, a first SIGTERM leaves the busy run alive for at least 500ms, and a second SIGTERM ends it within 10s as a crash. Now both should also pin down that a checker was left behind and was ended.